Memo inputs (multi-line text boxes) in the editing windows take whatever a user types or pastes. NUL characters and lone surrogate halves get through, and there is no character limit like the one single-line inputs and editable combos have. Such text can then fail on save with a raw database error. Memos should drop what no statement can carry and accept an optional limit in whole characters.

Today SetTextLimit handles only a line input or an editable combo's line. It caps typed or pasted text at `chars` whole characters, trims the overflow from what was just inserted, and drops NUL and lone surrogates. ApplyCharLimits turns setMaxLength limits on line inputs without a validator into character limits when the editing windows' bases are first shown. Memos are not covered, so hostile text typed into a QPlainTextEdit reaches the save unchanged. I'll extend SetTextLimit to memos with the same rule, and let `chars` be 0 to mean no limit. ApplyCharLimits can then hook every memo with 0, so memos get cleaning but no cap, since they have no setMaxLength to convert.

Memo editing works through a QTextCursor, not a cursor position, so the cut has to respect surrogate pairs there too. Tests should pin these memo cases: text that fits, a cut at a whole character, text typed in the middle of a memo already at its limit being refused, and NUL plus a half character being dropped. The editor and voucher tests that type hostile text into every input should then save exactly what each input holds, or refuse with a message and never show a raw database error.